The concentration view reaches into global state to talk to the main window. It re-reads the sheet through a free helper and toggles main-window buttons through `st_.ui` using a bare index 4. This ties the dialog to one concrete main window and hides which command is meant. The view should work against an explicitly supplied main-window interface and name its command, as the other tool windows are being moved to do.

Right now `ConcentrationView` keeps only a `State&`. On activation it calls `st_.ui->setButtons(false, 4)` and on unload `st_.ui->setButtons(true, 4)`. In `ShowSpeciesView` it calls `RereadIfChanged(st_)` before rebuilding the plot. The literal 4 only makes sense if you know the button order of the main window. Both paths also depend on whatever `State::ui` happens to point at. The goal-scan and fitting-mode windows are getting a `MainWindowPort&` injected through the constructor, using `Command` values and `port.reread`. I want this dialog to follow the same pattern so that all tool windows go through one seam the main window owns. I could keep `st_.ui` and only swap the integer for an enum, but that leaves the hidden global. Taking the port in the constructor keeps the dependency visible and makes it stubbable.

So the constructor gains a `MainWindowPort& port` stored as `port_`. The reread goes through `port_.reread(st_)`, and the button calls use `Command::Speciation`, the enum value that replaces the bare 4. Every place that constructs this view must now pass a port, probably wherever the app's windows are built; that still needs a look. The existing behaviour must stay the same. A failed reread still returns before `Build`, and the mode-0 fallback to `lastMode_` is unchanged. A test with a fake port should check that `setButtons` receives `Command::Speciation` with false on activate and true on unload, and that a `Failed` reread skips the rebuild.